Several source files, the parser and display code along with its tests, no longer match the layout the project's code formatter produces. Single-line if/else statements, hand-aligned trailing comments, continuation lines wrapped narrower than the configured width, and an out-of-order include all differ from the formatter's output. Any formatter run over these files rewrites unrelated lines, which clutters reviews and hides real edits. The files should come out unchanged when the formatter runs, with no change to behaviour, so that later functional changes show only their own lines.

The code carries layout that the formatter does not produce. In Lex, the choice between dropping a leading '+' and keeping a '-' in out.number is written as an if and its else on two single lines. The withLetter lambda in FormatLatLon has the same shape. The trailing comments on allZero, order, digits and scale are padded with extra spaces to line up in a wider column than the formatter uses. Two expressions are broken early: the byte-range test in SquashBlanks and the substr call that extracts the fix name in ParseFixLine. Both fit on one line at the wider column limit that the rest of the code now follows.

The cause is probably that these lines were written or edited by hand, or formatted under narrower settings, and never reformatted afterwards. The sibling files show the same pattern: ToCapital and IsBlankOrControl, the AngleText and AppendCoordinate branches, LatitudeCount and AppendLatLon signatures, and the to_chars call in FixedText. So I am not fixing one stray line. I am bringing a whole group of related files in line together.

I run the formatter over the affected files and accept its output. I do not hand-edit only the lines that look odd, because partial hand fixes would drift again at the next run. I also leave the formatter configuration as it is rather than loosening it to accept the existing layout. The wider lines elsewhere show that the configured width is the intended one, and split if/else bodies are what it emits. Braces around the split branches are a separate style decision, and I leave them out.

The main risk is an accidental change in meaning, so I check each reflowed construct. The if/else pairs become multi-line without braces, and each branch is still a single statement, so control flow is identical. Joining the small test and the name extraction changes only whitespace, and operator precedence is unchanged. Moving the cstdint include ahead of cstdio in the test file is alphabetical and has no effect. The comments keep their wording. The same treatment goes to the parallel lexer and converter file and to the formatting helpers. It also covers the against-previous test file, where several ASSERT_EQ and ASSERT_TRUE calls, the pole vector list, TieText and the names array get reflowed.

No new test is needed, since nothing about behaviour moves. The existing comparison tests against the previous reader and formatter should pass unchanged, including those built on ExpectSameTexts and ExpectSameFix, FixLinesAsWritten and the direct-latitude bound test. That shows the reflow left parsing and output byte-for-byte identical. Running the formatter a second time over the same files should produce no further edits, which confirms the layout has settled.